Reverse play and stepping back keep too many decoded pictures in memory. With a smaller cache, decoding the next earlier group of pictures can push out pictures that have not been shown yet, so frames are dropped. Reverse play should stay smooth with a smaller memory footprint.

Today each source caches decoded pictures up to kCacheBytes, which is 384 MB. During reverse play, it decodes the group of pictures before the cached run once that run reaches back less than kPrefetchReach, which is 2.5 s from t. It skips this when runStart is at or before start_, when the run already reaches back kPrefetchReach or more, or when stuckAt_ equals runStart. I want to cut the cache to 256 MB and the reach to 1.5 s. Probably fewer seconds of pictures fit at common sizes then, so a 2.5 s reach would ask for more than the cache can hold.

That leaves one gap. If the cache is already full of pictures at or before t, which reverse play still has to show, decoding another group only evicts them and they must be decoded again. So before prefetching I count the cache entries up to upper_bound(t). If that count plus one reaches capacity_, I skip the prefetch. When capacity_ is zero, I skip this check and keep the old behaviour. The benchmark should play backwards from 9 s to below 5 s and count shown and dropped frames. Dropped frames should stay low, and decoding should not loop on the same run.